The golden-state test reports a mismatch twice. First an EXPECT_TRUE failure that only says the state differs, then a separate failure that gives the first differing byte without the format. Report each mismatch once, naming both the format and the offset, so a failure points straight at the cause.

For each format, the test in BothLayersWriteExactlyTheExpectedBytes checks that the written state is 5632 bytes. It then compares the whole buffer to the golden bytes with EXPECT_TRUE. On a mismatch it scans by hand and adds a second failure through ADD_FAILURE carrying the first differing index. That gives two failure entries per bad format, and the second drops the format label. The hand-written loop also duplicates what the standard library already does. std::mismatch over written against expected gives the first differing position directly. An EXPECT_EQ of that position against written.end(), streaming the format and the offset, yields one failure that says everything.

Reading expected through mismatch is in bounds only if expected holds at least the 5632 bytes the ASSERT_EQ fixes for written, since that assertion checks only written's size, so it must remain. I assume golden_state returns the same 5632 bytes; that is worth a look. <algorithm> needs to be included if it isn't already. The companion edits in the other test files remove redundant tests and do not affect this one.